The main window offers no way to choose the printer's resolution. Users printing on devices with different dots-per-inch need to pick from a set of common values, from 300 to 2400, or type one in. They should be able to switch the choice on and off. The choice should persist between sessions and take part in the print parameters. Keyboard users should also be able to tab to the new controls after the existing ones.

Today buildControls ends with the CommandOpen button, and setFocusOrder ends its chain at CommandOpen. The window holds print settings only for pitch, sharpness, size, white gaps and orientation. I want a checkbox, PrinterRes, that enables an editable combo, ComboRes, holding the usual printer resolutions. I place them at twip positions next to the status row, in the song font like their neighbours. I use makeEditableCombo with the kPrinterPpiLabel label from print_settings.h so the box shares the label that settings code uses. The combo starts disabled, and the checkbox's toggle handler will enable it. Both controls go at the end of the focus order so tabbing continues naturally after CommandOpen. While ComboRes is disabled, Tab should skip it.

Beyond this file I also need to declare the members, wire up the click, change and lost-focus handlers, and load the choice in Form_Load. Settings gathering should move into shared print_settings code so the value reaches confirmation and the run. Because the line edit's editingFinished can fire while the window is being torn down, the destructor must disconnect it first. Tests should pin the control geometry. They should also check that the tab walk includes PrinterRes, and that it reaches ComboRes only after the checkbox is clicked.